The login road tests still expect the room to be a placeholder that only shows a "channel · name" lesson label. The login road now opens the real classroom, so these tests need to check what a user actually gets after joining. The classroom window should be the real controller, joined to the right channel. The user's own video tile should be on screen in the room window with their name on it. Closing the room should first ask for confirmation and only return to the login window once the user confirms. Without this, the road tests pass or fail against the wrong room.

Today the shared road-end check casts `login().crVideoWC()` to `PlaceholderRoomWindowController` and compares its `lessonLabel()` text with the channel and name joined by " · ". The reuse test calls `performClose()` on the room window and right away expects the login window visible and the room gone. Both assumptions break once the room is the real classroom. The controller is no longer a placeholder, and the close button now opens a confirmation sheet. The classroom tests check this: after `performClose()` there is an attached sheet and the window stays visible.

I can't keep a lesson label, so the channel check moves to `QVSecretKeyManager::shareManager()->channelName()`, where the road records the channel. I cast the controller to `CRWindowController` to show the real room came up. For the name, I look up the user's own stream in `CROperationManager::shareManager()->userStreamDic()` by `QVAccount::getUserID()`. I check that it is a `CRUserVideoStream`, that it has no hidden ancestor, and that it sits in the room window. Its info view's name label must read the given name. This checks what the user sees rather than some internal field. The `value_or("")` default makes a missing user ID turn into a failed lookup instead of a crash. The includes change to match: the placeholder header goes out, and the classroom, operation-manager, label and alert headers come in.

In the reuse test, leaving becomes two steps. Right after `performClose()` the room must still be shown, because the close button asks first. I then answer the room window's sheet with `ModalResponse::FirstButton`, settle, and only then expect the login window back and the room gone. I'm assuming the first button is the confirm choice; I should check that against the sheet's button order. The rest of the test, which confirms the next lesson reuses the same controller, stays the same.